The test helper that builds Word 97-2003 binaries has grown more than the tests need. It takes an options argument for the encryption flag and the FIB version, and it hand-fills unused directory slots in the compound file. It also wraps the 8-bit encoding step in its own error path. I want the builder trimmed to what tests actually use: it should take only the pieces and always produce a plain, unencrypted Word 97 document. Separately, table-driven test failures are hard to place when several rows share the same input prefix. The failure trace should identify which row failed.

Today buildWordDocument takes a WordOptions, which carries an encrypted flag and an nFib value defaulting to 0x00C1. It writes nFib at offset 0x02 and sets 0x0100 in the word at 0x0A when encrypted is true. I expect no remaining test to pass anything but the defaults, but I still need to search the test sources before dropping the parameter. Any caller that passes options will then fail to compile, so I'll find them that way. With the options gone, the builder always writes 0x00C1 (Word 97) at 0x02 and plain 0x0200 at 0x0A. The WordOptions struct and the defaulted parameter also come out of the header.

For compressed pieces the builder now checks the optional from code_pages::encodeChar itself and throws std::invalid_argument. That is a lot of ceremony for a test fixture. Calling .value() directly gives the same fail-loudly behaviour and throws std::bad_optional_access instead. I'll note that exception in the header comment so a reader knows what a non-1252 character in an 8-bit piece does. The <stdexcept> include then has no other use in this file. In buildCompoundFile, a loop stamps kFree into the left, right and child fields of every directory slot past the real streams. I'm removing it, so those slots stay as the buffer leaves them, which is probably zeroed. That only holds up if the compound-file reader ignores entries whose type is empty. I need to check the reader before relying on it, and confirm the existing compound-file tests still pass.

The test helper expectRows currently traces only the first 100 characters of each row's input. Rows that share a prefix, or have an empty input, look identical in a failure. Switching to an indexed loop and prefixing the trace with "row N: " pins down the failing row without changing what is compared. The existing Word and compound-file tests should keep passing unchanged, which confirms the defaults match what they relied on.